A positional sound entry played on a speaker does not reliably start where the speaker is. Its OpenAL source can begin sounding with a stale or default position and distance ranges until the next frame's listener update pushes the speaker's settings through. For a short sound, or the first moments of any sound, it is then heard from the wrong place and at the wrong loudness. This happens on the first play and on later plays, for static and streamed sounds alike. A played voice should start already carrying its speaker's position and its minimum and maximum ranges.

As I read the audio side, a voice's positional settings (position, reference distance, maximum distance) are deferred. They are collected and only reach the OpenAL source when the device commits, and that commit comes from the frame's listener update. Playing an entry calls alSourcePlay straight away. So between the play and the next commit the source runs with whatever it held before: defaults on a first play, or the last committed values on a later one. The speaker's placement is right on the engine side, but the sound starts before it is applied.

The fix belongs where the voice starts playing. Before alSourcePlay, the voice should apply its own pending settings, using the listener as last committed. I could instead force a full device commit, or a listener update, on every play. That would move the listener mid-frame and touch every other voice just to start one. Committing only this voice, against the already committed listener, keeps the rest of the frame's state as it was and still makes this source correct from its first sample. Routing every start through one play helper means static and streamed voices, and first and repeated plays, all get the same treatment.

The cases to watch are the ones where the deferred path differs. First, a repeated play of the same entry after a stop: the values must be applied again, not assumed already present. Second, streamed sounds, which likely go through a different voice type than static buffers. The z coordinate may come out negated by the engine's handedness conversion, so a test should compare its magnitude rather than its sign. The speaker must not inherit orientation, so that its position is exactly what the test sets.

The test needs to look at OpenAL directly, because the engine's own view of the speaker is already right. I will scan source ids for the one in the AL_PLAYING state. That relies on the test's context holding only the voices its own sounds made, and the test asserts exactly one is playing to catch any stray voice. The setup places a speaker at (4, 1, -6), sets its minimum range to 5 and maximum range to 10 through the speaker range commands, and adds a 3D entry ("Knock", or "Knock2" with the streamed flag). It then plays the entry twice, stopping in between. Each time it waits until a source plays and checks position, AL_REFERENCE_DISTANCE and AL_MAX_DISTANCE with no frame run in between, so no listener update can hide the bug. Each loop pass deletes the speaker before the next flag is tried.

The test file needs the AL header for the source queries and cmath for std::abs, plus constants for the range commands (1006 and 1008). Other tests that wait on "the sound stopped" through a single shared resource may need a look, since per-voice timing around play can shift. Waiting on each channel's own instance is probably sturdier.